When a person closes the monitor tool, or presses Esc, while a silent meter still has a query pending, the log says the exchange was given up. It does not make clear that the person ended it. It could also tell the story as if the meter had stopped answering. The log should give the person's cause and never blame the meter for a stop the person asked for. The shared check should hold that.

The shared helper ExpectMonitorLeavesASilentMeter opens the monitor dialog on a meter that falls silent. It has a person type in the frequency field and click around, then leave each way. Today its only check on the log is that it contains "Given up when the tool was closed: " followed by the awaited query. That tells what was abandoned, but not why. A log that also carried "The equipment stopped answering" would still pass, and that message would wrongly blame the meter. The other tests being reworked around a pulled line and a person's give-up aim for the same thing: the log names the real cause once and never the wrong one.

So I add two assertions after the existing log check, with the log dumped on failure. One requires that "The equipment stopped answering" is absent. The other requires the exact line "The tool was closed while the meter kept it waiting." I also extend the helper's comment to say the log carries the person's cause. I test the person's cause as an exact sentence rather than a loose substring, so a later rewording of the message has to be a deliberate choice. The monitor's give-up path probably needs a look to make sure it writes that sentence and skips the "stopped answering" report when it leaves.